The loopback test helpers repeat the "find a port nobody listens on" socket code in several places. The request-recording header has its own closedUrl, and the HTTP timeout tests carry a private closedPort. Tests that only need a refused connection pull in the request-recording helper, or copy the code again. One shared helper is wanted, so the copies cannot drift apart and tests include only what they use.

Today this header holds the request record for cpp-httplib servers. It also defines an inline closedUrl that opens a socket, binds it to loopback port 0, reads the port back with getsockname, closes the socket and builds "http://127.0.0.1:<port>" plus the path. The timeout tests have a closedPort with the same socket code, returning the port. Because of that, this header includes the arpa/inet, netinet, sys/socket and unistd headers just for that one function. I'm moving the socket work into the loopback server support as closedPort, with closedUrl built on top of it. Both are declared in its header and defined in its source file, next to resetOnClose. This header then includes loopback_server.h, so current callers of closedUrl keep compiling. I'm not keeping a second inline copy, because that would clash with the new declaration.

The port is only known to be free for a moment, and the helper's comment should say so. I'm not changing that. The auth test that included orch_http_support.h only for this can now include loopback_server.h directly. The timeout tests drop their local copy and use the shared one. A test that connects to closedUrl and gets a refusal should still pass.